Today the seal is pasted over the page as an opaque overlay, so any text under it gets washed out or hidden. That doesn't look like a real seal pressed onto paper in ink. Users want an optional ink look: black text under the seal should stay dark and readable. The option should be available in the settings panel and in batch runs, and saved with the rest of the config. It stays off by default.

Right now `paste` in this file clamps the prepared raster to the page and calls `paste_through_alpha`, which does a plain alpha-over. Each channel becomes seal times alpha plus page times the rest. Where the seal is opaque, whatever was underneath is replaced, so dark text beneath a red seal disappears. Multiply fixes this: the drawn colour becomes seal times page, and black stays black. So `paste_through_alpha` gets a `multiply` flag that changes only the colour drawn and still applies the alpha. That way the seal's transparent edges and its opacity keep working. The flag defaults to false, so other callers are unaffected. Here, `paste` takes an `ink` argument, and both of its call sites in `overlay_stamp` pass `settings.ink_blend`: the seam strip and the whole seal in the corner. Missing either one would make the seam halves look different from the whole seal.

`StampSettings` needs the new bool. The config writes it only when it is on, and a value of the wrong type loads as the default. The stamp settings section needs a checkbox and the CLI needs a `--ink` flag. The vector stamper probably needs its own switch, `draw_as_ink`, and that code still needs a look. Tests should cover the config round trip, the checkbox staying in sync both ways, and the pixel math: multiply with white leaves the page unchanged, and black stays black.